The settings page has nothing for backups. A person cannot see which days are kept, cannot change how many days are kept except by editing the settings file by hand, and cannot restore a day from the program. Add a backups part to the settings page. It should list the kept days and offer a number for how many days to keep, saved at once. It should also offer a restore that first says, per file, how many lines were added and removed since that backup, then asks. Answering "no" must change nothing.

Today the only reader of the "Keep" setting in [Backup] is RemoveOld. It reads the value as a string with "14" as the fallback and parses it twice with atoi. It falls back to kDefaultBackupDays when the result is not positive, then clamps with std::max(1, …). Nothing writes the setting, and nothing outside this file can ask what it is. A settings box that shows a spin box for the days kept needs both a reader and a writer. Those should agree with what RemoveOld uses, or the box would show one number while pruning used another.

So I move the reading into one public function, BackupDaysKept, and have RemoveOld call it. It reads the setting with an empty default and parses it with TextToInt instead of atoi. It returns kDefaultBackupDays for anything not positive, so an empty or garbage value still gives the default, probably 14, which the box test expects. The std::max clamp becomes unnecessary because the result is already positive. SetBackupDaysKept writes the number through WriteIniString and refuses anything not above zero, so the setting cannot hold a value the reader would ignore anyway.

The restore needs a short summary to put in its question. The choice is between a real line-by-line diff and counting. A diff in the LCS style would be more exact about position, but the message only reports two numbers per file. I count instead. For each file I build a map from line text to the count now minus the count then. A positive entry adds to "added" and a negative one to "removed", each by its absolute value. A line that appears twice counts twice, which matches the header comment. A line that merely moved counts as no change, and I accept that for a summary. With the test's file going from "a" to "b", "c", this gives added 2, removed 1.

The file set is the union of the chosen backup's files, taken from ListBackups for the matching day, and the current DataFiles. A file that exists only now shows up as all added, and one that exists only in the backup as all removed. LoadLines failures are deliberately ignored, so a missing side reads as empty. Files with no difference are left out, so the message lists only what matters. I also rewrap a few overlong lines in IsBackupName, MakeBackup and RemoveOld. I include <map> and the text header for TextToInt. The header gets FileDifference, CompareWithBackup and the two Keep functions.

Beyond the engine, a new BackupBox widget goes on SettingsPage after the sync box, and its load() is called from SettingsPage::load. The box lists the days, holds the keep spin box, and has a restore button. The restore builds its question from CompareWithBackup and asks before calling RestoreBackup. RestoreBackup already backs up the present state first, so a restore adds a day of its own.

The test should set up one data file and change it through UpdateLines so a backup exists. It then checks that the box lists one day, that the spin box shows 14, and that the view, spin box and button have accessible names. Setting the spin box to 5 must make BackupDaysKept return 5. For the restore, answering "Нет" must leave the file as "b", "c", and the single message must contain the per-file line "mess.dat: добавлено строк 2, удалено 1". Answering "Да" must bring back "a", and the list should then hold at least two days.